The file writers now take records of each converted line (its outcome and fault numbers) rather than plain text lines. The round-trip test still hands the writers raw output strings. It should feed them the records that the conversion itself produced, so the test exercises what the application writes.

The round-trip test converts a small book with a BatchRun, collecting each converted line into a vector of strings. It then asks every format's writer to append those strings one by one and reads the bytes back. The writers' AppendLine now works on records, not text. These are the LineResult values that ConvertInputLine returns and that RunRecords gathers. So the test has to keep the records too. I'll add a RunRecords beside the output vector and append whatever ConvertInputLine returns for each line. The writer loop then walks records.Lines() in place of the strings. Line numbers are still the index plus one.

I could parse the output strings back into records with ParseOutputLine, as the window does for hand-edited pages. That would test the parser rather than the run, though, and the streaming test already pairs run records with the output lines. The output vector stays, because the "converted again" check still uses it. The expectation of 6 records read back is unchanged.